The Fill In dialog can only serve "Fill In from Files", and its summary line is unreliable. The line is written once when the dialog opens, so it goes stale as soon as anything is ticked or unticked. With exactly one proposal, it reports the proposal count where the ticked count belongs.

The dialog should also serve the coming "Fill In from ZXDB". That needs its own title, and a way to pick which candidate each game is when several match, with the proposals following the pick. The user should also be told when proposed text had to be adjusted to characters the catalogue can store.

Today the dialog declares its table model privately in its own source file. It takes the proposal vector, counts the ticked ones and writes the summary label once, before the model even exists. The title is hard-coded as "Fill In from Files". The model lets the user tick and untick rows, and its tickAll emits dataChanged, but nothing listens to that, so the label keeps whatever it said at construction.

The one-proposal text has a real bug. It uses "1 change proposed, %2 ticked." and then calls arg twice. QString::arg fills the lowest-numbered placeholder present, so the first call, with the proposal count, lands in %2. The second call, with the ticked count, has nothing left to fill. The dialog therefore always claims one ticked, even when the proposal starts unticked.

I want a single showSummary that derives everything from the model and is connected to dataChanged and modelReset, so ticking and replacing rows keep it current. Each text will carry only the placeholders it fills: %1 for the ticked count in the singular form, and %1 and %2 in the plural form.

The model moves into its own header so other code can reach it. It needs to answer tickedCount and adaptedCount. The adapted count covers proposed texts whose characters the catalogue cannot store; the summary mentions those as shown in italics. The model also needs replaceGame, which swaps one game's rows for a new set.

For ZXDB, the dialog constructor gains a title, a list of choices (a game plus its candidate names) and a callback that turns a game and a candidate index into proposals. I pass the callback in rather than teaching the dialog about ZXDB, so the dialog stays a plain reviewer of proposals. The existing call from openFillIn keeps working with just state, proposals and parent, provided the new parameters get defaults in the header; I still need to check that. In the main window, the game selection and the after-apply refresh are being split out so the ZXDB entry point can share them.

When choices exist, a second list appears below the proposals. It has one row per game, and each row has a combo box whose first item is "none of these: leave the game as it is", followed by the candidates. The dialog also grows taller, 560 instead of 440. Combo index 0 maps to candidate -1. chooseCandidate checks that the row is in range and only calls the proposer when the candidate lies within the candidate list and a proposer is set. Otherwise it replaces the game's rows with nothing, which is exactly what "none" means. When chooseCandidate is called directly rather than from the combo, it moves the combo to match under a QSignalBlocker so it does not recurse. A game name is shown only when the game index is within the catalogue.

Tests should pin down several things. With one unticked proposal, the summary must read "1 change proposed, 0 ticked." Toggling a tick must update the text. The title must follow the argument. Picking a candidate must replace only that game's rows with the proposer's output, and picking "none" must remove them. The summary must update after each pick, and the italic note must appear only when something was adapted. Apply should then change only the ticked fields, as before.